When the process runs out of file descriptors or memory, the listener's failed accept is retried at once. It fails again immediately, so the accept loop spins, burns CPU and floods nothing useful until something is freed. There is also no cap on open connections: every client is admitted, even when each one holds scarce descriptors, as tunnels do. Under load or resource exhaustion, accepting should back off and then recover on its own, with one log line on failure and one on recovery. A port should also turn away new clients beyond a configured number of open connections.

Today Accept's completion handler returns only when the operation was aborted or the acceptor is closed. Otherwise it sets no_delay on a good socket, hands it to _onAccept, and calls Accept() again whatever the error was. With EMFILE, ENFILE or ENOMEM the next async_accept completes at once with the same error. That is a hot loop on the acceptor's strand, and it makes no progress until some descriptor closes. Nothing records or reports it either.

I want to move the handler body into its own member, Accepted, so I can split the cases. Aborted or closed still stops. connection_aborted means a client gave up while waiting in the backlog. That costs nothing and the next accept can follow straight away. Any other error goes to Pause. Pause waits 10 ms after the first failure and doubles the wait on each failure in a row, capped at 1000 ms. It logs only the first failure of a streak. When the next accept succeeds, or completes with connection_aborted, I log that accepting works again, with the count of failures, and reset _failedAccepts. That gives one line in and one line out instead of a line per attempt.

For the delay I use the thread pool's scheduled work and keep its handle in _retry. The scheduled work does not call Accept directly. It posts back onto the acceptor's executor and calls Accept only if the acceptor is still open, so everything that touches the acceptor stays on one executor. The scheduled closure holds shared_from_this, so Stop has to cancel and reset _retry after closing the acceptor. Otherwise a pending retry would keep the listener alive for up to a second. Even if cancel loses a race, the is_open check makes a late retry harmless.

The second need is a connection cap. I choose to accept and then close at once when _open.Count() has reached _maxConnections, rather than stop accepting. If I stopped accepting, the kernel backlog would fill and clients would hang without an answer. Closing right away gives them a prompt end and frees the descriptor. I log once when refusing starts and clear _refusing when a connection is admitted again, so a sustained overload produces one line. The listener's constructor therefore takes the connection table, the limit and a logger. The tunnel proxy passes its connections, a limit read from a setting with a default of 512, and its logger. Any other users of the listener probably need the same arguments, and I still need to check them. In Tunnel::Start I move connections.Add out of the strand dispatch so the count already includes a tunnel when the listener takes the next connection. Otherwise a burst could slip past the limit.

There are edge cases to keep straight. The cap counts whatever the table holds, so a connection is counted until its closer removes it. A connection_aborted arriving during a failure streak counts as recovery, which is accurate enough, because the acceptor made progress. _pause only grows while _failedAccepts is nonzero, and it restarts at the first pause after recovery.

Tests cannot really exhaust descriptors, since the sanitizers need their own. Instead I override accept to fail with EMFILE while a flag is set. A test should show that during a failing spell the number of attempts stays small rather than racing into thousands. It should also show that once the flag clears, new connections are served again within the longest pause. Another test should fill the port to its limit and check that the next client is closed at once while the open ones keep working, and that a slot frees up when one ends. Stop during a pending retry should return promptly.